When converting a session with ARA enabled, the Melodyne data that the clip stage finds and loads never reaches the ARA transfer. The takes and the closing ARA project blocks come out without it. Converted clips should carry their Melodyne takes, and the blocks should list every source.

Right now convert_session calls prepare_ara_transfer() whenever options.no_ara is false. Nothing hands it what the clip stage already gathered in clip_extras: the per-clip ara_archives records, the loaded archives and the ara_notes. So the transfer probably has no records or archives to merge. Items get no ARA take, and the project blocks don't list the sources. I'll fill ara_transfer.records, archives and notes from clip_extras just before the prepare call, inside the same no_ara guard, and move the archives rather than copy them. I'd rather reuse what the clip stage already loaded than have the transfer load the archives a second time. The merge then runs once and serves both the takes and the closing blocks.

After the move, clip_extras.archives must not be read again. That still needs a look further down convert_session. The test should start from apply_clip_extras with two records mapped to two clips, Vox and Gtr. It feeds the result into ara_transfer, then writes the items. It should pin takes_written at 2, and check that the blocks list lanwick-source-1 "Vox.wav" and lanwick-source-2 "Gtr.wav" in that order.